The PLATFORM_TRY_WITH_ and PLATFORM_TRY_VOID macro definitions don't match the project's formatter output. The line-continuation backslashes are misaligned and the early-return is split across lines. Bring them into the formatted layout so formatting checks pass and later diffs stay clean.

In PLATFORM_TRY_WITH_, the trailing backslashes on the first two lines sit one column short of the one on the `if (!tmp) return ...` line, so the continuation column is ragged. In PLATFORM_TRY_VOID, the `if (auto platform_try_result_ = (expr); !platform_try_result_)` condition and its `return std::move(platform_try_result_).error();` sit on separate lines, padded to a narrower column. A formatter with a wider column limit would probably join them and realign the backslashes, and the current text doesn't match that. This is a layout-only fix.

I'm reflowing whitespace only. The expansion stays token-for-token identical. `PLATFORM_TRY` still declares a temporary named from `__LINE__`, returns the error, and otherwise moves the value into `decl`. `PLATFORM_TRY_VOID` stays wrapped in `do { } while (false)`, so it still needs a trailing semicolon. No test changes behaviour. The existing uses of both macros just need to compile, and the formatter check should report no diff on this header. Other files may need the same reformatting, and I still need to check them.